Several encoder test files don't match the project's clang-format style. Many lines run past the configured column limit, and some adjacent string literals and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tests reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want these test files brought in line with the formatter's output. No test should change meaning: every expected byte string, error message and test case must stay exactly as it is.

This query request encoder test file has several lines that are laid out differently from what the formatter produces. One is the kNoQuantization message. Others are the EXPECT_EQ calls that compare byte_buffer.bytes against bytes(...) built from adjacent literals such as "\x0A\x08" "MATCH(n)" "\x18\x01\x42\x00". The rest are two rows of the FirstFailureInCheckOrderIsReported case table. The other test files have the same kind of drift: long comparisons, long helper signatures, long range-for headers, and trailing comments aligned to an older layout. So I'm treating this as one formatting pass over the tests, not a fix to a single file.

The safest route is to accept exactly what clang-format produces rather than hand-wrapping to some line length of my own. A hand-chosen wrap would just be rewritten the next time someone runs the tool. When adjacent literals have to break, the formatter puts each one on its own line, aligned under the first. When a braced initializer row is too long, it may spread every element onto a separate line. That is why the "a duplicate name" and "a geometry without input quantization" rows come out one field per line while the shorter rows stay on one line. It looks uneven, but it is what the tool produces, so I'll keep it.

The thing to watch is that none of this changes a value. Adjacent string literals concatenate at compile time, so splitting "…was not set?" into "…was not " and "set?" must keep the trailing space before the break. Otherwise the expected message would no longer match the text the encoder reports, and the same literal appears in the error-capture test. The byte strings are split only at existing literal boundaries. That matters because a hex escape like \x0A followed directly by a hex digit would absorb that digit. Keeping "\x0A\x01q" and the following "\x12…" as separate literals preserves the bytes the tests expect. The Case rows keep their field order, so names, resolutions, parameters, codes and messages still line up with the struct.

No production code is involved. Verification is simply that the test suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.